The main panel form exposes its program state as public, writable fields: registration, message number, status pointer and copy, command sequence, settings, the closing flag and the short height. Tests and any other code can both read and overwrite them. Several tests do overwrite them, for example to clear the settings' dirty mark or to jump the command sequence. That hides how the form really reaches those states. Outside code should only be able to observe this state, while the form and its link keep sole control of changing it. The settings tests should check the same behaviour through read-only access.

Today TForm_main keeps registered, messageNumber, statusPointer, statusCopy, sequence, programStem, settings, closing and shortHeight as plain public members. The settings tests read Form_main->settings.Dirty and Form_main->closing directly. Elsewhere, tests write them: one sets settings.Dirty = false after start, another forces sequence to 65520 to check wrap-around. With the fields open, nothing stops a test from putting the form into a state it could never reach on its own. A passing test then says little about the real paths.

I want the link-related state (registration, notice number, status copy, command numbers) gathered into a PanelLink object held by the form. The settings, the closing flag and the short height become private members. The header gets const accessors: GetLink(), Registered(), Status(), Settings() returning a const HeliantSettings reference, Closing() and ShortHeight(). I prefer this to making the test fixture a friend or leaving the fields public behind a comment. Read-only access keeps every existing assertion expressible, and it forces the tests that used to write state to reach that state the way the program does.

In this settings test file the change is mechanical. Each read of settings.Dirty becomes Settings().Dirty, and each read of closing becomes Closing(). The assertions stay the same. A file containing ShowHint=0 still leaves the settings clean. A move with automatic saving off still leaves them dirty and the file untouched. A settings file missing the hint key still starts dirty. A refused exit still leaves the form not closing, and the gas-mode and unwritable-file cases still end up closing. None of these tests wrote to the fields, so none needs a new setup.

The writers elsewhere need more thought. The dialog tests that cleared Dirty by hand need a start that is genuinely clean. A small helper can write a Heliant.INI that lacks nothing, rebuild the forms, start, and assert the settings are not dirty. The exit-while-firing test used to force Dirty to true. Without a settings file the settings already start dirty, so that test should assert this instead of setting it. The sequence wrap-around check cannot force the counter through the form any more. It probably belongs with PanelLink's own tests, and I still need to confirm it lands there. The refused-command test reads GetLink().NextNumber() in place of sequence. The fixture's TearDown and registerPanel switch to Registered(). The About test checks GetLink().Whole() for null instead of statusPointer. Any production code that touched these fields, such as the form's own source, also needs a look.

The tests should pin down that the dirty mark comes only from loading and from real changes, and that the closing flag comes only from an accepted close. A clean file leaves Dirty false. A missing key makes it true and gets written at the next saving close. Closing() is true after an accepted close and false after a refused one. The link count drops to zero only when the form actually closes.